Several test files are not in the shape the project's formatter produces. Includes are out of alphabetical order. Parameterised suite instantiations and a few long statements are wrapped by hand in a different style. Running the formatter over the tests therefore makes unrelated churn. The tests should be brought in line with the formatter's output so that formatting checks pass and later edits stay clean.

Here the file begins by including "engine/gale_shapley.h" ahead of "analysis/stable_enumeration.h", which breaks the sorted order the formatter wants. The INSTANTIATE_TEST_SUITE_P for BlockLatticeTest breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter, with what is probably a long column limit, instead keeps the suite name on the macro's line, aligns the following arguments under it, and packs several BlockRow values onto a line where they fit. Other test files have the same two problems, so I treat this as one sweep across the tests rather than a fix to one file. The same holds for the matching-costs test, where an EXPECT_EQ with a streamed "seed" message now fits on one line. I take the formatter's output as it comes instead of hand-tuning a wrapping style, since hand-tuned layouts would just be undone on the next run.

The change is purely textual. The BlockRow values, their names, caps, counts and flags, and the name-generator lambda all stay as they are, so the set of generated test names must not change. The same goes for the comments inside the CostRow list, which must keep their place beside their rows. The check here is that the suite builds and lists the same parameterised cases as before, and that a second formatter pass makes no further edits.